The indexed PNG covers we write are much larger than they need to be, because the pixel data does not appear to be compressed in any real way. Covers are mostly drawings, with long runs of one colour and rows that repeat, so they should shrink a lot. I want the written files to be properly compressed while staying valid PNGs that decode back to exactly the same pixels, at every bit depth the palette size calls for.

The writer already packs pixels at 1, 2, 4 or 8 bits depending on palette size, and the test checks that through the chunk list (four chunks, IHDR first) and the read-back. The pixel pattern it uses, (k*7+3) mod colours, changes at nearly every pixel, and the images are tiny. That is fine for checking packing, but it gives a compressor almost nothing to match. Once the IDAT stream uses real back-references instead of probably passing bytes through, the tricky cases are the ones this data never reaches: long matches, matches that reach back across a whole row, and streams long enough to need more than one block.

So I am renaming the test and adding a runs flag to pngCase. When it is set, a pixel's value depends on its column divided by 37 and on its row divided by 3. That gives horizontal runs, and each row is repeated so a match can reach back one full row including the filter byte. The wide cases cover depths 4, 1 and 8: 600×9 with 6 colours, 1500×4 with 2, and 300×7 with 200. They give rows of a few hundred bytes, so match distances and lengths get well past trivial sizes. The old varying cases stay so that literal-heavy data still round-trips. The test must pin down that decoding gives back the exact pixel bytes. It should not pin a compressed size, which would tie it to one encoder choice.